Reminders appear only in the program's own always-on-top reminder window. When the user is working in other applications, they can easily miss one. Reminders should also go to the desktop's notification service, with snooze, dismiss and open choices. Answering in either place should settle the reminder, and the user should be able to turn this off in the preferences.

Right now TQtReminderWindows::ShowReminder builds a plain TQtReminderWindow, and TQtDesktop has nothing that talks to the desktop notification service. The fix is to give TQtDesktop a TDesktopNotifications member and a setter on TQtReminderWindows that stores a pointer, null while unset. ShowReminder then passes that pointer to the window only when the notifications are enabled. That keeps the enabled check at the point where each reminder is shown. The main form can wire the pointer from ApplySettings and from the preferences handler, re-wiring it each time alongside SetEnabled. The alternative would be building the window with notifications every time and letting the notification object ignore calls while disabled, but that would still post a notice.

The window posts the notice before exec and closes it afterwards, and action keys route into AnswerFromNotification. Edge cases: an unknown action key must be ignored, and the notice must be closed whatever path closes the window. A test should check that disabling the setting means no notice is posted, and that each answer from the notification gives the matching reminder answer.